The engine offers only one strength setting, Strength, with Classic or Full. A GUI cannot ask it to play at a chosen rating. Under xboard the engine should advertise and accept a "Limit strength" check box, off by default, and an "Elo" spin from 1000 to 2000 with 1500 as the default. Both should match what UCI offers. Out-of-range or malformed values should be rejected with an error.

Today the xboard feature list ends with the Strength combo and then done=1. Dispatch treats any option other than Strength as unknown. I'm adding two feature lines, "Limit strength -check 0" and "Elo -spin 1500 1000 2000". The session decides the level: it reports one only while the limit is on, and it keeps the Elo when given a value off the scale. The protocol layer therefore only parses the text. Elo has to be a number that SetElo accepts. Limit strength takes exactly "0" or "1", so "yes" is a bad value here even though UCI uses true/false. SearchMove also has to pass the level along with the request, so that game moves get weakened and analysis does not.

For this file's tests, the FEATURES table grows to five entries, with the two new lines between the Strength combo and done=1. The connection-trace expectation then has to list FEATURES[3] and FEATURES[4] before the first usermove. Otherwise the prefix check fails, because it is a prefix comparison that must cover every feature line in order.